Start-up on a large saved library is slow. Reading a well-formed library file today goes through JUCE's XML parser, which builds an element, attribute nodes and strings for every attribute of every chord, and the entries are then read from trees made of those. With many thousands of entries, that is most of the start-up time. The file is also read into memory in growing chunks that get copied again and again. I want a well-formed library to load much faster, with exactly the same result as now: the same entries, chords, folders and other parts.

Right now a library file is read like this. The text is checked with `LibraryMarkup::check` and `isSafeToParse`, then handed whole to `juce::XmlDocument::parse`, and `takeSavedXml` reads the entries from the elements. The tree route (`parseSavedTree`, `readFolders`) exists as the reference for what a file means. The test `TheFileIsReadAsTheTreeMadeOfItWouldBe` pins the XML route to the tree route over a set of awkward texts, and `checkEntries` reads each entry case only through `parseLibraryText`. The cost is in the parser's per-attribute allocations, not in the readers.

My plan is a reader for text the checker already finds well-formed with a "Saved" root. It takes entry and chord attributes straight from the bytes and feeds them to the same readers the trees feed. To do that, the entry properties and parts need to be reachable from outside: `readEntryProperties` takes a properties node and `readEntryParts` takes the node. Folders, patterns, melodies and key changes are few and small, so they can still go through the parser one element at a time. This is better than trying to speed up the tree route, because it shares the readers and so should give the same values rather than a second interpretation of the format. One case I will not reproduce is JUCE's base64 attribute form. The reader returns nothing for such text, and the caller falls back to the parser.

The edge cases are where a straight reader can drift from the parser:
- references, where named ones are matched ignoring case (`&AMP;`, `&GT;`) and numeric ones can be decimal or hex, either `&#x` or `&#X`, and above the BMP;
- single-quoted values and spaces around `=`;
- a repeated attribute;
- comments and CDATA, including CDATA that looks like an entry;
- the prolog and anything after the root;
- prefixed and lower-case element names;
- nested children inside a chord;
- a second `Pattern`, `Melody` or `KeyChanges`, since only the first counts;
- invalid chord values such as an unknown root or out-of-range inversion;
- an empty `SavedProgression`.

I will fold those the existing cases do not already cover into one long case in the equivalence test, and add a case with a `base64:name` attribute.

The comparison helper currently nulls every chord id, because chords stored without an id get a fresh one on each read. That hides whether a stored id is kept. I will have it null only the ids that don't appear in the source text (case-insensitively, since the test text mixes cases in the hex id). Then a valid stored id has to survive on every path, and only generated ones are ignored. This means the loop variable becomes a captured `text` that the lambda reads.

Around this, `isSafeToParse` should take a `std::string_view`, so the safety check no longer needs a `juce::String` built first. The string is then made only once the parser is really needed. The file read should size one block to the file, clamped to the limit plus one byte so a file that grew past the limit is still refused, and fill it in a loop. I also want a start-up test with a library of several megabytes that loads as usable and undamaged and writes back byte for byte.

The tests should pin down three things. First, every `checkEntries` case gives one entry and passes its check both from the tree and straight from the text; a `readStraight` helper asserts the text is well-formed and that the reader returns something. Second, in the equivalence test, whenever the straight reader returns a library, it matches the tree's after normalising ids. Third, it returns a library exactly when the text has no `base64:` attribute, so the fallback neither widens nor narrows without a failing test.